The collection request record is built by listing its seven fields by hand, one after another, while the `fields` table separately declares the order, widths and paddings. The header comments on `Request` also restate each field's padding and format. That means two or three places describe the same layout and can drift apart without anyone noticing. The record should follow the `fields` table alone, in its order, so the layout has one authority. The output bytes must stay the same.

Today requestRecord appends the fields explicitly: invoice number, then the date formatted yyyyMMdd, the payee account, the payer account, the amount as a number, the agreement number and the collection id. Each goes through field() with its FieldId. The order lives in that sequence of calls. The `fields` table also carries an order, and the comments beside each Request member repeat the padding ("0" on the left, blanks on the right) and the date format. If someone reorders or adds an entry in `fields`, the record does not follow, and the comments may quietly lie.

I want a single mapping from FieldId to the request's text before padding. A switch over FieldId in the header does that, returning the formatted value for each case. requestRecord then loops from 0 to fieldCount and calls field(FieldId(id), fieldText(...)). Handling fieldCount explicitly and avoiding a default keeps the compiler's missing-case warning, so a new id without a value gets flagged. An empty QString is the fallback after the switch.

The member comments go, since the widths and paddings now belong only to `fields`. The comments on the struct and on requestRecord should say so. The validation in requestRecord (amount not above zero, invalid date, values too wide) stays in front of the loop, and the reserve and the closing '\r' remain. This only holds if the FieldId enumerators run from 0 in the same order as the `fields` rows, which is worth checking. A test should pin the exact bytes of a known request, so any change in order or format shows up, and it should check that the length is recordLength plus the carriage return.